The About dialog cannot cope with longer text or larger scales. Its size is frozen at whatever its template gives it, so when the translated texts are longer (German, say) or the screen scale is large, the product info, copyright, web site and custom link lines get clipped or run into each other. Only the product info line wraps today. The dialog should grow with its contents and keep every text whole. Each of those lines should wrap and push the ones below it down, and the notice should still fill the page below them. The goal is that every top-level window shows its texts in full on small screens and at twice the scale.

Right now the WM_INITDIALOG branch of CAboutDlg::ProcessWindowMessage builds the dialog from kIddAbout and then calls setFixedSize(size()), which locks the template size. Only kIdcAboutProductInfo gets setWordWrap(true), plus the notice, which also gets a smaller font. The copyright, web site and custom link labels stay single-line, and nothing moves them when a label above needs more height. The template has no anchor rules for the About page either, so even a bigger window would leave every control where the template put it.

The template side is getting anchor rules for the About controls. The caption and the text lines size in X. The tabs, notice, report and page size in both directions. Copy and OK move with the bottom-right corner. So instead of setFixedSize I call KoFixDialogSize(*this, resize_), which probably fixes the size once it has settled and hooks up the resize rules. I still need to check exactly what it does with resize_. After that I turn on word wrap for all four text labels.

Anchors alone don't cover the case of a label that wraps to more lines than its template height. The resize rules only stretch the text lines' widths, so the stacked labels need their own flow pass. I'm adding FlowTexts and running it on WM_SIZE. It first calls resize_.Layout(size()) when resize_ is initialised, so the rules have placed everything before I adjust. That way the pass works from the rule positions and doesn't keep adding to offsets it already applied. Then it walks the labels top to bottom, moving each one down by the total push so far. When heightForWidth at the label's current width is more than its height, the label grows and the extra height is added to the push. The notice comes last and is handled differently: I move its top down by the push but keep its bottom, because the room under it belongs to it and growing it would spill past the page. A label that isn't found is skipped. A label that already fits adds nothing to the push.

One edge case: if the push is bigger than the notice's height, its top would pass its bottom. That probably needs the dialog's minimum size to allow for it, and I should look at how KoFixDialogSize chooses the size. For tests, the UI check should open the About dialog in English and German at twice the scale on 1024x768 and 1280x1024, and confirm the window lies inside the screen. It should also check that each label's height is at least heightForWidth of its width and that no two labels overlap.